The chart's context menu has a "<Graph Select>" submenu that lists every series. Its series items have commands for only the first 257 slots. Nothing checks what happens right at that limit, so an off-by-one there would go unnoticed. We want this behaviour held in place:

- The item for slot 256 (listed as 257) brings its series to the front like any other item.
- A series in slot 257 or beyond is still listed, but greyed, and it is the only greyed item.
- The command number just past the last series command is refused.

A user with a very full chart should never pick an item that does the wrong thing.

The menu builder lists one non-separator item per series under "<Graph Select>". Each item's command is kFirstSeriesCommand plus its slot, and its label starts with the one-based slot number. OnCommand maps a command in the series range back to a slot and brings that series to the front. The series commands cover 257 slots, 0 through 256, so the edge cases are a chart with exactly 257 series and one with 258. The existing test that walks every series item probably never reaches that many series, so the limit itself is unchecked.

I'll write one table-driven test with both sides of the limit, because one case alone could pass while the neighbouring slot is wrong.

- **257 series:** the item labelled 257 carries kFirstSeriesCommand + 256, is enabled, and no item is greyed.
- **258 series:** the item labelled 258 carries kFirstSeriesCommand + 257, is greyed, and exactly one item is greyed.
- **Every case:** the item count must equal the series count, and the chart capacity must be the series count rounded up to a multiple of 8. That confirms the fixture really built a chart that large.

I find the last item by parsing the leading number of its text rather than by position, so the check doesn't depend on the menu's ordering.

The menu is only half of it; the command handling must agree. In each case I reset the front to slot 0 and send kFirstSeriesCommand + 256, expecting FrontSlot to become 256. Then I reset again and send kFirstSeriesCommand + 257, expecting the front to stay at 0. With 257 series that command names no slot at all; with 258 it names a slot that has no command. Either way it must be refused.

A GUI test elsewhere checks the same boundary on the real popup menu. If either test shows the builder or OnCommand off by one, that code needs the matching fix too.